When a user re-enters their password to renew an expired session, signing in again resets the login state. The app behaves as if a fresh sign-in happened, and the screens they were on are torn down. Renewal should keep the interface signed in and in place. A guest who renews should become that account from then on.

Today the success callback in LoginViewModel::signIn always calls m_appState.setIslogin("true"), whether this is a first sign-in or a renewal. Only after that does it check m_renewing, clear the guest flag and emit renewed(). Setting the login flag again during a renewal probably makes whatever listens to it rebuild the signed-in interface. That throws away the screens the user was on. The renewal path should leave the login state alone and only fix the guest flag and signal renewed().

I'll split the callback on m_renewing. When it is false, set the login flag and return. When it is true, skip the login flag entirely. I'll change the guest flag only if m_appState.isGuestMode() reports a guest, so a non-guest session doesn't get a redundant change, and then emit renewed(). A test should check three things: a renewal leaves the login flag unchanged and emits renewed(); a guest who renews loses guest mode; and a normal sign-in still sets the login flag and does not emit renewed().